The command-line parser handles two options whose value is optional: --print-week takes an optional date, and the option handled by ParseNextReminders takes an optional count. Each one carries its own copy of the same rule for deciding whether a value was given. The rule is that a value counts when it is written inline, or when the next word does not start with a dash. Having two copies invites drift, so a later fix to one option could leave the other behaving differently. I want both options to share a single definition of that rule. What each option accepts and rejects should stay exactly as it is now.

ParsePrintWeek and ParseNextReminders both open with the same steps. They start with an empty value and copy the inline value if there is one. Otherwise, if the next argument exists and does not start with '-', they advance *pIndex onto it and take it. Then each checks `pInlineValue || !value.isEmpty()` to decide whether a value was supplied. An explicitly empty inline value, as in `--print-week=`, counts as given and then fails validation. A missing next word, or one that starts with a dash, counts as absent. The steps and the condition are written out twice, word for word.

I'll move this into a private static helper, TakeOptionalValue. It needs no member state, so static fits, and it gets declared in the header next to ParseOption. It fills the out value, may advance the index, and returns whether a value was given, using the same expression as before. Each caller then shrinks to one condition. I'm keeping the split between taking the value and validating it, because the two options validate differently: a date check through IsIsoDate for one, an integer range check against kMaxReminderCount for the other. A single helper that also validated would need a callback for little gain. The comment explaining the rule moves onto the helper, and the callers keep a short note that their value is optional.

A few edge cases need care. The index must still advance only when the next word is actually consumed. An empty inline value must still count as given, so that `=` with nothing after it is still rejected. A following word that looks like an option, such as a negative count like -3, still won't be taken. Tests should cover inline, separate-word, absent, and empty-inline forms for both options, and check that the following option is still parsed afterwards.